The controller dialogue state lives in free-standing globals scattered across the protocol code. That includes the frame buffers, the RPM table image and its size, the script slots, the CFG file hooks and the "new frame" flag. The RPM table part of the main form reads and writes those globals directly. As a result, all link state is shared process-wide. It cannot be reasoned about or tested as one unit, and it cannot later be held per connection. The RPM table code should keep behaving exactly as it does now, but through the single per-link state holder that the rest of the protocol is moving to.

Right now the RPM table part of the main form uses a large set of protocol globals directly. It binds its read and write steps into the global CFG_File_Hooks and registers script condition 209 and actions 75 and 84 through the free functions Script_Set_Condition and Script_Set_Action. It sets RPM_Tab_Cols and RPM_Tab_Rows from the up-down buttons, on setup, on default, when building the grid and when reading the CFG file. In RPM_Tab_Encode it writes the image into RPM_Tab_Image, RPM_Tab_Image_Length and RPM_Tab_Position. RPM_Tab_Check_Size reads the size from RX_Frame[2] and RX_Frame[3]. New_Frame is set when decoded cells differ from the grid.

The protocol side is moving this state into Controller_Link. The frame functions become members such as Controller_Link::Send_Frame and Begin_Frame, and Image_Remaining becomes a const member. The globals, including TX_Frame, RX_Frame, the RPM_Tab_* fields and New_Frame as a reference to Request_State.Car_Save_Pending, are being deleted from their defining files. Once that happens this file stops compiling, so every use has to go through Current_Link(). I include protocol/Controller_Link.h and prefix each access: the hooks, the script slot setters and getters, the table sizes, RPM_Tab_Transfer_Start, the image buffer and RX_Frame.

The new-frame flag needs care. Begin_Frame now calls Request_State.Set_New_Frame(true) instead of assigning New_Frame, so I do the same in RPM_Tab_Cells_From_Image. Both spots set it: the branch where the size differs from the grid, and the per-cell loop where a cell changes. Plain assignment through a reference no longer exists. The setter probably keeps the car-save meaning the old alias had, but I should confirm that Set_New_Frame writes the same flag the car-file save reads.

In functions that touch the link several times (RPM_Tab_Encode, RPM_Tab_Hold_Image, RPM_Tab_Cells_From_Image and RPM_Tab_Check_Size) I take a local reference once. That keeps the lines readable and guarantees they all work on the same link. In short one- or two-line spots I call Current_Link() inline instead. RPM_Tab_Image_Size stays a constant and is not a link member. RPM_Tab_Held and the grid mirrors RPM_Grid_Cols and RPM_Grid_Rows stay on the form, because they describe what the page holds, not what went over the wire.

The teardown lambdas given to Part_Hooks.Add must not capture a link reference made at bind time. They call Current_Link() when they run, so unbinding clears the slot on whatever link is current at that moment. That matches the old behaviour with a single global. The alternative would be to store the link in the form and pass it around. That spreads the ownership question into the UI, and the rest of the code already settles on Current_Link(), so I follow that.

Edge cases stay unchanged. RPM_Tab_Check_Size still falls back to rpm_tab::Max_Cols and Max_Rows, zeroes the image, resets its length and shows "Error_RPM_Tab_Cells" when the size is invalid. RPM_Tab_Default_Axes still checks Size_Valid before building. For tests, the frame tests are already being rewritten to address link members. For this part, a test should pin down three things. First, an invalid size in RX_Frame resets the link's table to the maximum size with an empty image. Second, RPM_Tab_Encode reports Changed only when the length or bytes differ, and leaves RPM_Tab_Position at zero. Third, cells that come back changed raise the link's new-frame flag, while unchanged ones do not.